A site file and a TOML job's [site] table hold the same keys: easting, northing, azimuth, and optionally epsg and base_elevation. Today they are checked separately, so the same mistake can produce different messages. "site.epsg = 0 must be an EPSG code (1 to 999999)" in a job may come out differently from a site file. A site file should be checked exactly like a job's [site]: the same rules and the same wording, naming the file as given with the line and key. A file with no [site] table should be refused clearly. Reading a site file should not depend on the GIS part of the program.

TomlReader::readSite currently does everything at once. It finds the [site] subtable and checks its keys against easting, northing, azimuth, epsg and base_elevation. It insists on the first three with a message about placing the source centre and flow direction, and it bounds epsg to 1 through 999999. Then it stores the result straight into job_.site. Because the placement is written into the job and never returned, nothing outside a job read can reuse these checks. The site file reader declared in the gis header therefore probably repeats them on its own, and that is how the two sets of messages drift apart.

I want one place that turns a [site] table into a SitePlacement. So I split readSite in two. A const member, site(table), checks the table and returns the placement, and readSite just looks up the subtable and assigns the result. I make site public so a free function in this file can use it, and I restore the private section after it. The alternative of copying the checks into the site file reader again is exactly what causes the drift. Reading a site file as a whole job would drag in keys and requirements that a site file does not have.

The new reader of site files lives in the jobs namespace next to the TOML reader. It goes through tooling::readRegularFile with the label "site file" and lets its failure propagate unchanged. Those statuses are 2 for a missing file or a non-file, 1 for a file that is too large, and 4 for an unreadable one. It parses with toml::parse and turns a parse_error into jobFileError carrying the file name and the error's line. TomlReader needs a JobDefinition::Impl to work against, so I give it a scratch one. The job's units are unknown here, so I set that scratch Impl's unit system to m, d and mg/L. Every site value but epsg, which is read as an integer, is read as Quantity::Pure anyway, so no conversion should ever apply. I still need to check that number, integer, checkKeys and fail can be called from a const member; if any of them is non-const, site() cannot stay const.

The edge cases at the top level need care. A file without a site key gets "no [site] table" at line 0. A site key that is not a table gets "site must be a table" at that node's line. Past that point, every message comes from the shared code, prefixed with "site." as in a job.

Elsewhere, the gis header drops its declaration and pulls the function in with a using, and the gis implementation has to go. While I am in this file, its private shortest helper duplicates one in the job definition file. Both should become tooling::shortestText. I should confirm that it gives the same shortest round-trip text as to_chars, so that messages quoting floats do not change.

Tests should pin down several things. A site file with epsg = 0 must produce the same message as a job with the same [site], named after the file. A missing azimuth must give the "is missing" message. An unknown key must be refused. base_elevation must default to 0. The "no [site] table" and "site must be a table" cases need covering, along with a TOML syntax error carrying its line. A missing path must keep status 2 as a tooling::Failure rather than becoming a JobFileError.